When a replay is verified headlessly, the game still rebuilds its world renderer on every level change. That is rock-painting work nobody sees, and it slows verification down. The renderer should only be prepared for a level when something actually draws it. Pictures must stay exactly as they are now.

Right now enter_depth and step_title's demo rebuild both call renderer.reset(level) as soon as a level is generated. A game stepped without ever rendering, such as a replay being checked, pays for that every time. The renderer only takes the cave, biome, seed and lakes from the level, and those stay as generated. So resetting at the first picture instead of at the level change should give the same pixels. My plan is to set a renderer_behind flag where the resets were. Game::render then goes through a level_renderer() accessor that resets lazily and clears the flag. I prefer this to passing a "headless" switch around, because callers that never draw need no changes at all.

Anything that reaches game.renderer directly could now get a stale renderer. The tests do that in world_of and in the title demo case, so they must call level_renderer() instead. That means the test lambda needs a non-const Game. Other direct users of renderer probably need a look too. The test comparing the game's renderer with a fresh WorldRenderer built for the level should keep pinning identical output. It should do so after a demo rebuild, with no render in between.